Application records are becoming read-only: their name, URL and paths can no longer be assigned in place. The function that makes an application list safe still edits records directly. It must keep cleaning every name, URL, path and extension, and return a new list without altering the caller's list.

Today `makeSafe(Apps apps)` takes the list by value. It walks each `AppRecord` and assigns `app.name` and `app.url` in place, along with each `entry.path` and each extension. With the record fields no longer writable, that loop cannot stay as it is. I could rebuild each record one field at a time, the way the tests now do with `withField` and `withoutPath`. That gets awkward for the nested paths and extensions, because every changed extension means rebuilding its path entry and then the whole record. A simpler route is to turn the list into its editable value form, run the same cleaning loop there, and turn it back into records. The tests and the conflict script already follow that pattern. The parameter becomes `const Apps &`, which makes it plain that the input stays untouched. The conversion makes the one copy that is needed.

The cleaning flags stay as they are: false/false for name and URL, true/false for paths, and true/true for extensions. An empty list, an app with no paths, and a path with no extensions all fall through the loops unchanged. Callers of `makeSafe` probably need no change, but they are worth a look. A test should check that sanitised output matches the expected records, that app order and path order survive, and that converting to values and back with no edits gives an equal list.